When the Cleaning History window opens a large history file, or shows a run with a great many files, it freezes. Reading the file, indexing its runs and filling the table all happen in one stretch, and during that time the window does not repaint or respond. This is most noticeable for runs of a million entries. The window should keep handling events at short intervals while it loads and lists, so it stays responsive. The listing benchmark should also report the longest gap between event turns.

Today HistoryView::Load calls ReadWholeFile, which loops over OpenRead blocks until a zero-length read, and then calls IndexHistory over the whole text. ShowRun walks every line of the chosen run, filters each by PathMatches, builds rows, and finally hands them to table.TakeRows. None of these steps gives control back, so on a big file the message loop starves for the whole load. The fix is to let the caller pass an optional callback and call it now and then. The window, and the benchmark, can then run pending events from it, probably through a time-sliced pump that only acts every few milliseconds.

I would rather thread a plain std::function than move the work to a thread. The view's rows are offsets into text_, and the table is owned by the window, so a background thread would need locking everywhere. Load stores the callback in pulse_ so that ShowRun, which can run later from a filter or a run selection, uses the same one. Where I call it: after every block in ReadWholeFile, and every 4096 lines in IndexHistory and in the ShowRun loop. I count before the PathMatches skip so that filtered-out lines still pulse. TakeRows needs a pulse parameter as well, which still needs a look in the table code. Every pulse defaults to empty, so existing callers behave as before.

Running events inside Load opens the door to re-entry. A filter click or a run selection during a load would call back into the view mid-build. So the window's handlers need a guard that refuses nested calls. A test should check that a pulse fires during long reads and indexing. It should also check that the results do not change when the pulse is empty.